Several source files no longer match the project's agreed formatting. In the map undo commands, constructor initializers are indented differently from the rest of the codebase, and a few statements run past the column limit. Other sources, tests and an include list have the same kind of drift. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real changes.

In this file, the `MoveTownsCommand` and `RemoveTownsCommand` constructors pass a conditional description to `MapCommand`, choosing between the singular and plural `QStringLiteral` text by `towns.size() == 1`. Their continuation lines sit two columns deeper than the formatter now puts them. Two other statements go past the column limit. One is the assignment into `townPoints.at(...)` in the move command's apply loop. The other is the `townPoints.insert(...)` call that restores removed towns. The cause is not logic; the code was written or last formatted under different settings. I will reformat only these spots: I will pull the ternary in to the formatter's indent, break the assignment before `=`, and break the insert call after its opening parenthesis.

I will not hand-tune anything beyond what the formatter gives. Mixing my own wrapping with its output would just bring the drift back. The same pass also touches the tests, `TableCells`, and `ComparisonWindow`, where the `MethodSettings.h` include moves into sorted order. Every change there must leave the tokens the same, so behaviour cannot move. In particular, the plural and singular command texts must stay exactly the same strings, because undo labels depend on them. No new test is needed. The existing map tests, such as the move, remove and undo cases, should still pass unchanged, and rerunning the formatter should then report nothing.